The comparison run times our model against a program's only at the programs' eye, and prints just frame times. That hides two things. A slower model may simply cover more of the screen. And furview users never see that view: furview's first view fits the model beside its panel. I want the run to also measure that first view, pitting the program's own model, loaded in furview with its defaults, against ours. Each view should report per-frame times, the pixels each side covers, and both ratios, with its own RESULT line, so the cost per covered pixel can be judged where users actually look.

Today `runComparison` starts one furview session on the model through `startModelSession`. That sets the shell detail with `radiusInPixels(modelRadius(session), kHomeDistance, focalPixels(kWindowHeight))`, which is the programs' eye. The run then interleaves frames of the program's viewer and the model inline: four warm-up pairs, then `options.rounds` rounds of `kScriptFrames` frames. The side that goes first flips each frame, and both sides get the script. `timedFrame` takes a viewer and an optional hair-step function. One table and one RESULT line keyed by the program's name come out. There is no notion of where the eye is beyond that one detail setting, and nothing about how much of the picture the model fills.

I need a second view and a second pair of sides. The helper for furview's framing exists elsewhere in the benchmark (`placeFurviewEye`, `placeSessionEye`, `placeProgramsEye`). Both sides share one window and GL context, so each frame has to put its own eye back before it draws. A side's eye can no longer be a one-off at start-up. I will describe a side as a small value: name, viewer, optional session, eye. `timedFrame` then places the eye and builds the hair step from the session itself. Placing the eye happens before `t0`, so it stays outside the timing. The interleaved loop and the printing move into one `compareFrameTimes(view, key, base, model, rounds)` that I call twice. Copying the loop for the second view would be the obvious alternative the code invites, but the two copies would drift.

For coverage I draw the side twice at its eye, once with `renderFur` off and once on, and count the pixels that differ via `lookFigures(...).covered`. The frame-rate overlay would otherwise count as covered, so I pin `fpsTimeBase` to the int32 maximum during both pictures and restore it after. If the program covers nothing, the coverage ratio would divide by zero; I print 0.0 in that case. The per-view RESULT line gains `program_covered_px` and `model_covered_px`, and `compare=` now carries the view key (`programs_eye`, `furview_view`) instead of the program's name. Anything parsing these lines probably needs a look.

For the furview view, the program's own model (`options.programModelPath`) is started as a session at the furview eye. Furview's first scene grows strands from the start of the shared random sequence. So I save `sharedRandom()`, reset it to a fresh `RandomSource` for that start-up, and put it back afterwards, so the later look models grow the fur they would grow without this view. The model's session, already running at the programs' eye, is moved to the furview eye. Its detail may change the surface then, so I call `finishShellFaceIndex` again before timing. Both sessions are reset before the look checks.

The look checks change as well. `checkLook` starts its session at the furview eye and places that eye before the bare picture, so the detail and pictures match what users see. The case benchmark elsewhere moves to furview's first framing for the same reason. `startModelSession` therefore takes the eye as a parameter, and a comment notes that GL and the window must already be up.

A test should pin a few things. Covered pixels are zero with fur off and unaffected by the overlay text. The look-model pictures do not change when the furview-view comparison runs before them, which shows the random sequence is restored. And each run prints exactly one RESULT line per view with the expected keys. The face-list behaviour after switching eyes probably deserves a check that the lists follow the new surface.